The tray icon layer records whether an icon was added and whether a StatusNotifierWatcher is running. It does not know whether the running tray actually accepted the icon. Code and tests that ask "is the icon shown" therefore get a yes even when the tray refused or never answered the registration, and the user can neither see nor click the icon in that case. I want to be able to ask whether the icon for a given window and id is really on show in the desktop's tray. That answer should go false when the tray goes away.

Right now `RegisterWithWatcher` sends `RegisterStatusNotifierItem` to the watcher and ignores the reply: there is no callback and no user data. The `Item` keeps `nameOwned`, `watcherUp` and `watcherWasDown`, but nothing records that the watcher took the item. `CTrayIcon::IsShown` only checks that `m_data.cbSize` is set, so it cannot tell "added" apart from "on show". What is missing is the outcome of the registration call.

I will add a `taken` flag to `Item`. I will pass an `OnRegistered` callback to the call, with a heap-allocated `ItemKey{hwnd, id}` as user data. I use the key and not an `Item*` because the item may be destroyed before the async reply arrives. The callback owns the key through a `unique_ptr`, calls `g_dbus_connection_call_finish` and unrefs any answer. It then takes the shared lock, looks the item up again, and sets `taken` only if there was an answer and `watcherUp` is still true. That guards against the watcher vanishing between the call and the reply. `OnWatcherVanished` clears `taken` as well, so a tray that goes away stops counting. When a watcher comes back, the existing re-registration path will probably set the flag again through the same callback.

The public entry is `win32::IsNotifyIconShown(hwnd, id)`, which finds the item under the lock. On the tray side, `CTrayIcon::IsOnShow` combines it with `IsShown`. A test should pin down three things: the icon reads as not shown before the watcher replies, as shown after a successful reply, and as not shown again once the watcher vanishes. It should also check that a deleted item receiving a late reply does not crash.